The hand-built summaries in the PDF report tests reach straight into a summary's per-destination reports map. They copy the job's reports into it and then edit one destination's entry in place. That scatters knowledge of how per-destination reports are stored across the tests. I want these tests to hand each destination its reports in one plain, readable way, with the same report content as today.

Right now the outcome test builds a summary with `summaryOf(clips(5), …)`. It then writes `job.reports` into `job.reportsByRoot[d1]` and `job.reportsByRoot[d2]`. When `reason >= 0`, it resizes the d2 entry to 3 and replaces its third report with a failed one carrying `FileErrorReason::noDestinationForFile()`, all by indexing the map. Each place that indexes `reportsByRoot` like this has to change if the way a summary keeps per-root reports changes. The in-place edits also make it harder to see what d2 finally holds.

I'll add a small file-local helper near `summaryOf` that gives a root its reports in a hand-built summary. In this test I'll prepare d2's list in a local vector, copied from `job.reports` and trimmed and edited the same way, then hand both lists over after the `reason` branch. Moving the assignment later is harmless, because nothing in the branch changes `job.reports` or d1. `destinationExits` and `after` stay as they are. The cancelled (`-2`) and no-exit (`-1`) cases still give both roots all five clips. I'd rather have a helper than keep indexing the map, because it gives one spot to adjust. Other test helpers in the project probably also read reports through `reportsByRoot`, so that storage is worth a later look. The test's assertions should keep pinning the PDF text for d2 against `PdfDestination::fromSummary(job, {d1, d2})`, unchanged.